The web host tests include a check that starting the host loads the opening book from whatever working directory the tests run in and prints its position count. That ties the suite to an external file and to where it is launched from. The suite should pass regardless of the working directory, without that book-dependent check.

Today the WebHost fixture has a test, StartsWithTheBookFromTheWorkingDirectory, that runs web_start and captures its output. It asserts that the output begins with ENGINE_NAME, that book_count is above zero, and that a right-aligned "-> N positions" line appears. TearDown resets book_count to 0 only so that this load does not leak into later tests. The test and the book_count reset in TearDown are the only things in the file that need book/book.h. Its result depends on a book file being reachable from the current directory, so a run from another directory fails for reasons unrelated to the web host.

I am dropping that test, the book_count reset in TearDown and the book include, rather than pointing the test at a fixed book path or shipping a fixture file. The console-session test next to it already notes that it runs without the book and thinking lines, so the rest of the fixture does not need the book. I still need to check whether book loading and the startup banner are covered somewhere else, probably by an end-to-end run. The remaining tests should show that web_start and the console and UCI output behave the same from any working directory.